After inserting a single command, the navigator should open the generic command editor on it, whatever its code, so the user can choose its code and arguments. The default hooks should also supply real command editors, so existing commands open in their code-specific editors.

Right now `CLeftForm::OnInsertCommand` reuses `m_hooks.commandEditor` for the freshly inserted command. It does this only when `outcome.ok` and `count == 1`, at index `marked < 0 ? 0 : marked + choice.side`. A new command's code is just whatever the insert set, so a code-specific editor is the wrong thing to show. The user needs the generic editor. Also, `DefaultNavigatorHooks` probably leaves `commandEditor` unset, so editing an existing command does nothing by default. I'm adding a separate `newCommandEditor` member with the same signature. I prefer that to adding a flag parameter to `commandEditor`, which would touch every caller and test lambda.

Both defaults share one templated helper. It builds a `CommandRef` for the pit or track list and snapshots the command. It runs the editor and returns true only if the code or any argument byte changed. If `FindCommand` fails before or after, it returns false.

The navigator test fixture must null out both command hooks and the item editors so no modal dialog blocks. The insert test should set `newCommandEditor` and check that it receives the pit flag, the sector and the inserted index.